When a serial port cannot be opened for lack of permission, the message only says the user "may need to be a member" of the owning group. For a device owned by root it names "root", and for an unnamed group it gives nothing useful. Users need a concrete instruction: which group to join, the command that joins it, and that a new login is required before it takes effect.

Today GroupHint stats the device and looks up its group with getgrgid_r. If the group has a name, it appends a sentence suggesting membership of that group. Otherwise it mentions the numeric group id. A root-owned device therefore produces advice to join "root", which is wrong, and an unnamed group leaves the user with a number. It also never says that membership only counts from the next login, and that is the usual trap. I will start from "dialout" and replace it with the device's group name only when stat succeeds, the gid is not 0, and the lookup yields a name. The sentence then reads: add your user to the group, run "sudo adduser $USER name", log out and log in again. A failed stat falls back to dialout too, instead of an empty hint.

The pty test needs to rebuild the same expected text with the same fallback rule: gid 0 or no name gives dialout. Its skip for an unnamed group can go, because that case now has a defined message. Since the test runs on a pty, it probably lands on the dialout fallback on some systems. It should assert the full exact message.